The messages that cite a taxpayer's or intermediary's fiscal code print the bare code inside the sentence, for example "della comunicazione di 01234567890 per Marzo 2013". The code is hard to pick out from the surrounding words. File paths in these messages are already wrapped in « ». Fiscal codes should be set off the same way, so users can read exactly which code is meant.

Right now the refusal for an archive that belongs to another communication builds its message as " è già l'archivio della comunicazione di " followed by the raw code and then " per <mese> <anno>". The editor's notices about a removed taxpayer, or about a missing or unreadable intermediary, splice the code in the same bare way. Paths, by contrast, already appear as «…». I want every cited code to be quoted with the same guillemets. The code is probably inserted by a few message builders, and ideally one quoting helper should serve both codes and paths. The long-code case matters here. A stored code can be absurdly long, and the editor shows only the first 40 characters plus "…". With quoting, the closing » has to come after the ellipsis, and the message should also state the cut, as "(i primi 40 di 5.000.000 caratteri)", so the reader knows it is a prefix.

This test's expected strings for OtherTaxpayer, OtherMonth and OtherYear must change to the quoted form. The same goes for the refusal cases in the window test and for the editor-general messages. One phrase still cites a bare code: "luoghi che nell'archivio dei Contribuenti non sono di VRDLGU75C12F205X". Its expectation stays unquoted. I should check whether that is intended.